When a truncated file is loaded, the decoder fills what it can but gives no account of how much of the image the file actually held. The fuzzer therefore cannot check that account. Loads should report any shortfall: for a PC font, exactly its missing bytes against the full 262144, and for anything else, less than the image needs. The fuzzer should check both claims.

Today the fuzz harness calls decodeImage and only cares whether it throws. Decoding now returns an optional Shortfall, with held and needed counts, whenever the file falls short of what the kind needs. The BMP path passes back what readBmp reports, and PNG returns none. The harness should capture that value and check it is honest. A shortfall whose held is not below its needed makes no sense, so any such report traps. For ikFontPc the answer is fully determined. A file under 262144 bytes must report exactly Shortfall{file.size(), 262144}, and a file of that size or larger must report nothing. Comparing the optional directly covers both directions.

I keep these checks before the existing encode-back round trip. They need no decoding of their own, so they cost little per input. For the other kinds I only assert the general held-below-needed bound, because their exact counts depend on each format's layout and would duplicate the decoder's logic.